Two updater tests answer the upgrade dialogs with separate copies of the same handler: click "upgrade", then wait for the download dialog to finish. The copies have drifted. One waits up to 20000 ms for the download and the other only 15000 ms. Neither checks what kind of dialog it received, so any other dialog leads to a null dereference that brings down the whole test binary instead of failing one test. I want both tests to share one handler with the same wait. An unexpected dialog should be declined cleanly, so future edits cannot split the two tests apart again.

Both slots set `m_env->onDialog` to a captureless lambda with the same logic. If the dialog is a `Dialog_upgrade`, it finds the `pbtn_upgrade` push button, clicks it and returns the dialog's result. Otherwise it casts to `Dialog_updateProgress` and calls `QTest::qWaitFor` until the result is `QDialog::Accepted`. If that times out, it warns that the download did not end in time. The only difference between the two copies is the timeout: 20000 in the first slot and 15000 in the second. Neither copy checks the second cast. If the updater ever shows something else, such as a message box, `progress` is null and the wait predicate dereferences it.

Since neither lambda captures anything, I can turn the logic into a private static member function, `upgradeToNewest`, that takes a `QDialog*` and returns an int. Both slots then assign it to `onDialog`. This probably converts without trouble, because a captureless lambda already did, but I need to confirm that `onDialog`'s type accepts a plain function pointer. A static function next to `argsFile()` in the test class keeps the helper where the tests live. I prefer that to a free function or to moving it into the shared test environment, which other suites may use with different expectations.

For the wait I keep 20000 ms, the longer of the two. A slow machine should not produce a spurious warning, and the predicate returns as soon as the dialog is accepted, so fast runs lose nothing. When the dialog is neither kind, the helper returns `QDialog::Rejected`. The updater then probably sees the prompt as declined, and the test fails on its own assertions instead of crashing. The timeout path is unchanged: it still only warns and returns whatever result the progress dialog has.

The tests themselves pin this down. The slot serving the real package and the one serving the empty `.deb` both have to keep passing with the shared handler. Whatever they already assert, probably the `closes` counter and the runner arguments, should stay the same. Any other slot with a similar inline handler still needs a look, so it can use the helper too.